The test helper header and its source file do not match the project's formatting style. Access labels in classes sit flush with the class keyword, and comments after code have two spaces before them. In the source, one-line function bodies sit on the same line as the signature. These should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Nothing should change in behaviour.

The header declares Script, TempFolder and the FormTest fixture. Their public, private and protected labels start in column zero, and the trailing comments, such as the one on timers_ and the "ends in a slash" note on Path(), have two spaces before them. The companion source writes small helpers like Field, Popup, ClickItem, Key, FocusItem, OpenPopup, FixturePath, ExeIn and the Script destructor as single-line bodies. The project's formatter probably wants access labels indented by two spaces, a single space before trailing comments, and function bodies broken onto their own lines with braces on separate lines. Running the formatter over both files should give exactly that, which is cleaner than fixing them by hand.

The change is whitespace only. No declaration, signature or comment text changes, so the test suite should build and behave exactly as before. The constructor initialiser for Script stays on one line because its body is empty, and the formatter is probably fine with that. Nothing new needs to be tested. A rebuild and a run of the existing form tests should confirm nothing moved, and a check that the formatter then reports no differences on these files should confirm the style is right.